On 32-bit x86 builds, the kernel table offers only the SSE2 and scalar centre-cancellation kernels. The AVX2 and AVX-512 kernels are built for 64-bit x86 only. Processors of the last decade run AVX2 in 32-bit mode, so 32-bit builds should also pick the wider kernels when the processor supports them.

The kernel table lists the kernels fastest first. Today the avx512 and avx2 entries sit under OSTREL_AVX_KERNELS. The header defines that macro only for __x86_64__. The sse2 entry sits under OSTREL_X86_KERNELS, which covers both __i386__ and __x86_64__. So a 32-bit build falls straight to sse2. The header now declares the AVX2 and AVX-512 kernels under the x86 guard, and OSTREL_AVX_KERNELS goes away. The table therefore has to join all three entries under one OSTREL_X86_KERNELS block. hasAvx2 and hasAvx512 must move to the same guard, or 32-bit builds lose them.

I keep the per-kernel supported() probes rather than assuming the features exist. That way a 32-bit processor without AVX2 still falls through to sse2. The build files probably still need a look, so that the AVX sources compile with their target flags for i386 as well. The bit-for-bit kernel test should pin down two things on 32-bit: each kernel either matches the scalar reference or reports that it does not run.